The border text field and the automatic border colour threshold field quietly cut off whatever is typed or pasted beyond a fixed length. The window should take the whole text as entered, so that a long value is checked and reported as written rather than silently changed into something else.

Both fields are plain QLineEdit widgets built in Window1::BuildControls, and neither sets a maximum length. QLineEdit therefore applies its default limit, which I recall as 32767 characters. Anything longer is cut off before the window reads it, so a pasted value is validated as a different, truncated string. The fix is to raise the limit to std::numeric_limits<int>::max() on both fields, which needs the <limits> include. I do this in one loop placed right after the threshold field is created. I still need to check that textFieldBorder_ is already built at that point in BuildControls; if not, the loop would touch a null pointer.

I am not adding a validator or parsing the text in the widget. Parsing and error reporting belong where the value is read, and a validator would reject input silently too. A test should paste a string longer than the default limit into each field and assert that text() returns it in full.